Restoring a year from backup while another copy of the program is working in that year goes wrong. The open year gets closed first, and the workspace disappears with it. Only afterwards does the restore find out that the year is busy. The user should be told at once that the year is in use and that the archive is untouched, with the open year left as it was.

Separately, when the server settings are missing or name no usable server, the user is told there is no Internet connection. The real settings error should be shown instead. The download window needs the same server readiness check.

Today `RipristinaAnno` notes whether the archive window is visible and which year is open. If that year is the one being restored, it closes it, which also hides the workspace, and then runs the restore. The restore's swap step probably takes the year's lock and fails if another program holds it. By then, though, the user has lost the open year for nothing, and the failure comes only after work has started. I want a quick probe at the start: build a `data::ExclusiveLock`, try `take` on `app.paths().yearDatabase(anno)`, and if that fails, show the reason and return false before anything is closed. The probe stays in its own scope so the lock is released right away. The restore's own locking still guards the real swap, so the probe only gives an early, clear refusal. I still need to confirm that this program's own open connection to that year does not make the probe fail. Otherwise restoring the currently open year would always be refused.

The refusal should read like the other failures. The existing error text, "NON Ripristino: l'archivio %1 è rimasto com'era." followed by a blank line and the reason, becomes one local string built once. Both the probe failure and the later `esito.error` path use it. The "Ripristino annullato" message for a cancelled restore stays as it is.

`prontoPerIlServer` currently checks `VerificaConnessioneInternet` first and reads `ImpostazioniServer::leggi` second. Settings that name no usable server probably make the connection test fail too, so the user sees `kNonConnesso` instead of the real settings error. Swapping the order fixes this: read the settings first, show `lette.errore()` if they are bad, and test the connection only after that. The download window's `Recupera` currently does only the connection test. It should run the same check, so the function stops being a member and becomes a free function taking `TolvProjectApp&`. I prefer this to copying the logic into the download window, because the two places would drift apart. The declaration in the header has to change to match. The member calls in `MnuSalvaArchivioServerClick` and `MnuSalvaStemmaServerClick` become `prontoPerIlServer(m_app, &impostazioni)`.

There are a few edge cases. If the year is not open, the probe still runs and nothing else changes. If the year's database file does not exist yet, I should check what `take` does. It should not refuse a restore into a missing year.

For tests, I want the following:
- A restore of a year whose database another process holds locked shows the prefixed message plus the lock's reason and returns false.
- In that case the previously open year stays open and the archive window stays as it was.
- With unreadable server settings, the settings error appears and no "not connected" message does.
- With valid settings and no network, `kNonConnesso` still appears.